The code editor in the main window uses the same fixed-width font as the small text fields, and that font never changes when the window's layout scales. As a result, a whole line of a typical textbook Java program does not fit in the editor's fixed width beside the line-number margin. When the layout shrinks, the editor's text stays the same size while the fields around it scale. I want the editor text sized to the layout's design so a full line fits. It should shrink along with the fields but stay legible on any screen density, and Chinese text in the editor should still display.

Right now `editor()` gives the Java lexer, the editor itself and the margins `fixedFont()` at its default scale, and sets up the number margin there. `fitFontsToLayout` rescales only the three line edits, so the editor ignores the scale entirely. Because a lexer is installed, `QsciScintilla::setFont` probably has no effect, so the lexer's font is the one that counts. Any later font change therefore has to reach the lexer's default and per-style fonts, the margins and the widget, and then the margins have to be re-fitted.

I'll keep the font choice in this file and leave the applying to `setEditorFont` in the editing helpers. Those helpers also take over the number margin setup and the margin fitting, so `editor()` stops calling setMarginType, setMarginLineNumbers and setMarginsFont. The font is 9 pt at design size, which is 12 px at 96 dpi. Its first family is DejaVu Sans Mono, because the system monospace can be a CJK face with wide Latin cells. The system family stays as the fallback so Chinese characters still render.

Scaling multiplies the point size by the layout scale, with an 11-pixel floor converted to points through the widget's logical DPI. A DPI of zero or less falls back to 96 so nothing divides by zero. I could reuse `fixedFont(scale)`, but its face and size suit the fields, not a full program line, and it has no legibility floor. `editor()` applies scale 1 at construction, and `fitFontsToLayout` reapplies the font at each scale change.

For tests, I want to pin down these cases:
- At scale 1 and 96 dpi, the point size is 9.
- At a small scale, the size clamps to 11 px at the current DPI rather than going below it.
- The lexer's default font matches what was set.
- The margin widths are recomputed after a font change.
- The families list starts with DejaVu Sans Mono.